The main window has no report name builder today, so the report naming and printing code has nothing to get names from. The window should create one at startup once options are loaded, share it with report code, and store and free it at shutdown.

Right now `FormCreate` calls `LoadOptions()` and then goes straight on to set `statusMessung` and build `wasAudio_`. Nothing in the main window owns a report name builder. I will add `CreateReportNaming()` and call it directly after `LoadOptions()`. The builder is made from the program key, and that probably depends on options being loaded. It goes into `nameCreator_`, and a public `NameCreator()` accessor exposes it. It is also put behind a naming service, `reportNamingService_`, so report code can reach it through that seam rather than through the window itself. The body lives in a separate file, report_wiring.cpp, which keeps this class header light: forward declarations are enough.

Teardown order matters. The builder has to come off the seam before it is deleted. So I use an explicit `ReleaseReportNaming(bool save)` with raw pointers that start as nullptr, not a `unique_ptr` that would be destroyed only in member order when the window itself is destroyed. The `save` flag lets a normal close store the builder, while an aborted path can skip that. Where release gets called, probably `closeEvent` or the destructor, still needs a look.

Tests should pin down a few things. `NameCreator()` is null before `FormCreate` and set after it. Release clears both the seam and the pointer. A second release does nothing.